The design view's constructor builds its whole control panel in one long body, and it copies button-making helpers that other forms also carry. The form should be split into readable pieces and use the shared form helpers. It should follow the new home of the common UI headers and the renamed main window class. Behaviour should not change.

Today the TFView constructor takes a TMainForm and builds everything in one place. It lays out Load BMP, the Place and Edit modes, the position bars and the marker controls through local pushButton and speedButton lambdas. Then it creates the scroll box, the image and the overlay, and wires up the handlers. The same kind of lambdas sit in other forms too, such as the wiring form's button and combo helpers. So I move the shared ones into the common form builders. Speed buttons stay in this file as a free helper, since only this form uses them. In the header I declare buildPlacing and buildMarkers, which both take the panel and its grid, and connectHandlers. The header also needs QGridLayout. The TForm and UpDown includes move to ui/common, and the constructor takes MainWindow.

Each build step starts at grid->rowCount() rather than passing a row counter along, so the order of the calls fixes the layout. I still need to check that an empty grid reports 0 rows, so that Load BMP stays on the first row. Every other caller of TFView must now pass a MainWindow. A test should check that the object names, captions, checkable states and grid positions are the same as before, and that the handlers still fire.